After a Replace All, the paragraphs that were changed keep their old spell marks, so the new word is treated as already checked and a misspelling introduced by the replacement goes unflagged. Replaced paragraphs should be spell-checked again, and paragraphs the replacement does not touch should keep their marks.

PageFind::ReplaceAll edits each match in place. It inserts the replacement characters, erases the old word, and then searches on from the end of the insertion. It never touches the paragraph's spellMarks. Those marks hold one character per position. Blanks mean "checked and fine", so after a replacement the stale marks still cover the new text, and the background check probably never revisits it. The simplest fix is to clear spellMarks on any paragraph where a replacement happens. An empty string then means unchecked, and the whole paragraph gets checked again. Trying to shift or splice the marks around the edited range would be fiddly, and it would still mark the new word as checked.

In a test, I'll give two paragraphs full blank marks and replace "cat" with "cta", which matches in only one of them. Then I'll check that ReplaceAll returns 1, that the first paragraph's marks are empty, and that the second paragraph's marks are unchanged.